The `evaluate` report says nothing about how a name sounds. A name like 范统 reads as 饭桶, and 杜子腾 reads as 肚子疼. The report scores these names without comment. Parents notice the joke only after the name is chosen.

The readable report should add a plain warning line when the full name sounds like an unfortunate word, and add nothing for a harmless name such as 李思远. `--json` should carry this as structured data, along with the tone and meter of each character and any sources, so scripts can use it without parsing the text lines.

Today `evaluate` for 张伟 builds a report of 32 colour-tagged lines. The star-sign line is last, at index 31, and the JSON form is mostly that `lines` array plus `score`. Nothing in the report looks at pronunciation. Whether a name puns on something bad is left entirely to the reader. Callers of `--json` also get no per-character reading or tone; they would have to scrape the text for it.

I'll add a homophone check on the whole name, surname and given name together. 杜子腾 only becomes 肚子疼 as a whole, so checking single characters would miss it. A hit becomes one text line of the form "\n谐音提示：范统 ≈ 饭桶（贬义）\n", with the reason in brackets (贬义, 疾病). A name with no match emits no such line at all, rather than an empty or "none" line.

The report also gains one fixed line for every name. That moves the star sign from index 31 to 32 and the count from 32 to 33. I expect the new line is a tone or meter summary, since 张伟 should not trigger a homophone. The first test needs those two numbers updated, and the other fixed indices still hold.

For JSON I'd rather expose structure next to `lines` than make consumers parse Chinese prose. `tones` is one object per character with `char`, `pinyin`, `tone` and `meter`; for 范 that is fàn, 去声, 仄. Then comes a joined `meter` string such as "仄仄". `warnings` holds three arrays: `homophones`, `sound` and `polyphones`. Each homophone entry has `chars`, `word`, `why` and a `strength` such as "strong". Last is a `sources` array.

The arrays should always be present, even when empty, so callers can iterate without checking for a missing key. The generator side is gaining an avoid option for homophones and polyphones, and a sourced-only mode using `GivenNameSources`. The evaluator and the generator should probably share one homophone and polyphone lookup, so the two never disagree about 范统. I still need to check where the classical-sources data lives before wiring `sources` in.

The tests should pin down several things:
- the exact warning text for 范统 and 杜子腾;
- the absence of any 谐音提示 line for 李思远;
- the full first `tones` entry and the `meter` string for 范统;
- the exact first homophone object;
- that `sound`, `polyphones` and `sources` are arrays.

The existing non-UTF-8 surname test must keep passing. The replacement character should flow through the new checks without breaking the report.